Every reader of a scalable volume's blocks repeats the same guard: it passes the block resolution alongside the block map, bails out when the resolution is not positive, and asks the map whether each block it visits or looks up is "usable" for that resolution. Mesh extraction, point-cloud extraction and the normal sampler each do this their own way, so a new reader can easily forget a check. I want that usability decision made once, so the extraction code only ever sees valid blocks. Mesh, point-cloud and normal output must stay the same.

Right now `TriangulateBlocks` takes the `BlockMap` and a separate `resolution`. If the resolution is not positive, it calls `after_walk` and returns. Otherwise it collects every map entry into `walk`. `TriangulateBlock` then gets the map, the unit and `r`. It asks `UsableBlockVoxels` whether the unit's own voxels fit the resolution, and skips the block if not. For each of the seven + neighbours it calls `map.FindVoxels(neighbour_index, r)`. The point-cloud code and `CrossBlockSampler` repeat the same pattern with `Usable` and `FindUsable`, and the point-cloud loop has its own `r <= 0` early return.

The real problem is that "is this block usable at this resolution" is a property of the map paired with one resolution, yet every caller puts that pair together by hand. My plan is to pair them once. `volume_units_.View(resolution)` gives a `BlockView<Block>` that knows its `Resolution()`. Its `ForEach` visits only usable units, and its `Find` returns a block pointer only for a usable block. The extraction code then stops carrying `r` around. `TriangulateBlock` can read `unit.volume_->voxels_.data()` directly, because the view has already filtered the unit. Each neighbour becomes a `Find` plus `voxels_.data()`, or nullptr when the neighbour is missing. That nullptr keeps the existing rule that a cube needing an absent block is abandoned.

I could keep `FindVoxels` and just thread the view through it. But then `TriangulateBlock` would still need its own check on the block it is given, and every walker would still need its own resolution guard. Keeping the filter inside the view's iteration and lookup is what lets those checks go away.

The case I have to get right is a non-positive resolution. I am dropping the early return from `TriangulateBlocks`, and also the one in point-cloud extraction. So the view's `ForEach` must visit nothing in that case, and `Find` must return nothing, and I need to confirm both in its implementation. With an empty `walk`, `piece_count` is zero and the parallel loop does no work. `per_block` is then only an unused product of `resolution` with itself. `after_walk` must still run on this path, so I need to check that the code after the loop still calls it when there are no pieces. The other case is a block whose voxel array does not match the resolution. Earlier it was skipped both as a cube origin and as a neighbour. Now the view has to reject it in both `ForEach` and `Find`, or `neighbours[0]` would point at a short array. I'm also dropping the `walk.reserve(map.size())`, which is a small cost.

Several other places have to change along with this. Point-cloud extraction becomes a `ForEach` lambda that looks up its + neighbours through the view. `CrossBlockSampler` builds a view once in its constructor and uses it in `BlockAt` and in the cross-block lookup. The overload without `after_walk` needs to pass its view straight through, and `ExtractBlockMesh` needs to pass `volume_units_.View(volume_unit_resolution_)`. The container now iterates units instead of key/value pairs and spells `Empty()` and `Find` differently. So the test helpers (`BlockSet`, `PerBlock`, `MaxWeight`) and the assertions that used `empty()` and `at()` move to the new forms. `BlockSet` now checks that each unit is stored under its own index by finding it again with `Find`.

Tests should pin down that the mesh, the point cloud and the normals do not change for ordinary volumes. They should also check that an empty volume gives an empty mesh and still runs `after_walk`. If a test can build a block whose voxel count is wrong for the resolution, it should show that the block adds no cubes or points of its own and also acts as absent for the blocks below it.